Applying a delta today decodes straight from a memory map of the installed file. If another program shortens that file while the launcher is decoding, the access fault takes down the whole launcher instead of just failing that update. The decode step should be able to run under the platform's guarded "run over maps" mechanism, which demands work that allocates and destroys nothing. That means setting up the decoder and describing any failure have to happen outside the guarded region. The existing one-call helper should keep working with the same messages.

Right now DecodeDelta does everything in one call. It creates a ZSTD_DCtx under a unique_ptr, raises ZSTD_d_windowLogMax, references the old file as the prefix, runs ZSTD_decompressDCtx into the output, and builds a std::string describing what went wrong. That is fine on its own, but ApplyDelta wants to wrap the decompression, and the CRC and SHA-256 digest that follow it, in platform::RunOverMaps. The work inside that region must hold nothing that needs destroying, because a fault on a truncated mapping cuts it short. Creating and freeing the context and building strings cannot happen in there.

So I'm splitting the job into three parts. A DeltaDecoder constructor creates the context, sets the window limit and the prefix, and remembers the setup result. A const noexcept Decode touches only the reference, the patch and the output, and returns zstd's raw size_t. It returns 0 when the context is missing or setup failed. Problem then turns that result into the same messages as before, checked in the order creation, setup, zstd error, then size mismatch. A nonzero size with a zero result still reads as a failure. The context sits behind a pimpl so zstd's header stays in this file. DecodeDelta becomes a two-line wrapper, so existing callers and their messages stay the same. I'm deleting copying because the context owns the decompressor. As I understand zstd, a referenced prefix lasts for one frame only, so each decoder is probably good for a single Decode, and that is how ApplyDelta uses it. That's worth a look or a comment.

ApplyDelta also has to change. It takes the DeltaEntry so it can read fromSize and toSha256, digests inside the guarded lambda, and accepts only when Problem is empty, the SHA-256 matches and the CRC matches. Tests should pin down that DecodeDelta still succeeds on a good frame. They should also check that a wrong output size reports the "gives … bytes instead of …" text, and that Decode followed by Problem agrees with DecodeDelta on both good and corrupt input.